The About box has an empty title, so screen readers name it only by the application's name. Its two web-address links are heard as plain text. They should be heard as links, named by their address. The box itself should have a real title, "About <app>" in English and "Informazioni su <app>" in Italian. A screen reader can then tell users what window they are in and what each link goes to.

Right now WindowAboutBox sets an empty window title. To make up for that, it sets its accessible name to QCoreApplication::applicationName(), so an assistive tool hears only the bare program name, which does not say that this is the About box. LinkLabel sets its text, cursor and Tab focus. It has no accessible role or name, so a screen reader probably reports it as a static label and reads the text without saying it is a link. The accessibility walk in the tests is being extended: it now requires every window to be heard as a Window or Dialog, by a title that is not empty and that matches its accessible name. The About box fails the title part of that check.

I will give the box a bilingual title built from Host().AppName and drop the separate accessible name, so the title is the only name and the two cannot drift apart. For LinkLabel I will set the accessible name to the address and give it the Link role through the hearAs helper from gui/AccessibleRoles.h, which the other windows use for Separator and Window roles. The constructor keeps its window flags, and the comment that says "no title" has to be reworded. The unit test that expected an empty title should now expect "About Orvanta" in English and "Informazioni su Orvanta" in Italian. The accessibility scene for the About box should then report no faults.